Opening Edit Link on a link stops both of its ports right away. They stay stopped even if the user cancels, and also if the program is closed while the dialog is open. So just looking at a link's settings, renaming it, or adding a forwarding rule cuts live traffic and drops connected peers. Opening the dialog should change nothing. Cancel should leave every port as it was. On Save, only a port whose connection settings actually changed should go down and come back up. Removing a link and saving an edit should also be kept in the data file.

Right now `editLink()` calls `mainDialog_.deactivateBothPorts(*entry)` before it copies the entry into `working_`. Every running port goes down the moment the dialog opens. Cancel can't undo that. Save only reactivates ports the user ticks under "Activate on save". The cause is the assumption that a port must be stopped before its configuration may change. Most edits (name, forwarding, trace, echo, generator) don't need that. The engine only applies connection settings at the next activation.

So `editLink()` will leave the engine alone. In the working copy it ticks `activateOnSave` for each port the engine reports active or waiting via `isPortActive`, or whose `active` switch is on. The dialog then shows the real state, and Save keeps those ports up. On Save in edit mode I remember the config from before. After the engine takes the new one, a `restartChangedPorts(entry, before)` step compares each port's connection fields. Those are port type; for serial, COM, baud, data bits, parity, stop bits and RTS/CTS; otherwise protocol, TCP role, port number and remote host (compared with `strncmp` bounded by the field size). A port that changed and is active gets deactivated and then activated again. A deactivation failure logs DEACTIVATION_ERROR_FORMAT and skips the reactivation; an activation failure logs ACTIVATION_ERROR_FORMAT. After that, `activateMarkedPorts` starts any ticked port that isn't running. I could simply restart every active port on Save instead. That is simpler, but it would still interrupt traffic for a mere rename, which is exactly the complaint.

Edge cases matter here. A failed check or an engine refusal must keep the dialog open and touch no port, so the restart has to come only after the engine accepts the config. A user who flips the activate button in the main window while the dialog is open should keep that choice. `trace` and `active` are still taken from the entry at Save. `deactivateBothPorts` then has no caller, so it goes from the main dialog logic. `removeLink` and a successful save now call `state_.changed()` so the data file records them. The header comments for `editLink`, `save` and `removeLink` need rewriting to match.

The dialog test should pin this down. A TCP server port with a client connected shows "P1 (Up)". Edit ticks `activateOnSave` for it ("10"). Cancel leaves `WeaveIsPortActive(1, 0) == 1` and `active == 1`. Saving with a new name plus a new port number on P1's sibling keeps P1 Up, while the changed port restarts on its new settings.